Today a zap saves its connect only when the channel was prepared in advance, for example a row the pointer rested on. A touch, an address handed over, or a row opened without resting on it still pays a full connect to a server the player just used. The relay should keep the server of each stream the player opens warm for a while, as a browser does. One unused connection should wait so the next zap to any channel of that server goes faster. This should cover a few servers at most and none that the near policy skips.

Right now the relay holds a single preparation. When nothing is wanted, `prepareLoop` either waits for a request or closes the one held connection once `kPreparedLifetime` has passed. Nothing survives a zap. Once the player uses the prepared connection, its server gets nothing further, even though the next zap very likely goes to the same provider. `PlayerPane` creates the relay only inside `prepare`, and it reads the user agent there too. A pane that never prepared has no relay at all.

I want a second kind of readiness that I key by server, not by address. That means a table of warm servers, each with the time it was last used, a retry time after a failed connect, and a near flag, plus one spare connection per server. The idle branch of `prepareLoop` is the natural home for this. It asks a `tendWarm` helper which server needs a connection and when to look again. It calls `refill` for that one, then loops. It sleeps until the next deadline or until a warm server is used or its spare is taken. I prefer this to widening the single `held` slot, because keeping warm must not disturb a preparation that is under way.

There are several edge cases. A server can be found near, and near servers are skipped by default. Keeping that one warm must not reconnect on every call: after the single connection that found it near, it is remembered as near. A connect that fails should retry only after a pause, `kWarmRetry`. Warmth lasts `kWarmFor` after last use. At most `kMaxWarm` servers stay warm, and when a new one arrives, the one used longest ago goes cold and its connection is closed. `isPrepared` must also count a spare from the address's warm server. Because it is keyed by server, any path on that host matches. On the pane side, `load` calls `keepWarm` for plain-http addresses through a lazily built `relay()`. That pushes the user-agent read into the constructor, since later the core may be busy opening a stream.

The test should pin down the following. A server kept warm has exactly one connection waiting, with no request sent over it, and any path of that server uses it, which counts in `preparedUsed`. Once it is used, exactly one new connection replaces it. Four more servers push the first one out, so six warm connections are made in total. With the default policy, a near server gets nothing however often it is kept warm, and gets just one connection. The click test in the pane now also expects one extra idle connection after opening.